Every `hoopstack-clip` command (info, export, build, show) should answer `--help` or `-h` by printing the usage to standard output and exiting 0, with nothing on stderr. Scripts and users can then ask any subcommand for help. An unknown command followed by `--help` must still be a usage mistake that exits 2.

The existing tests cover usage mistakes such as `export a.clp` or `squash a b` exiting 2. Nothing pins down per-command help, so `info --help` could be read as a file argument or treated as a mistake. I want each command, with either spelling, to return 0. Standard output should begin with "usage: hoopstack-clip" and contain a line naming the command as "  <command> ", and stderr should stay empty. The store tool gets the same behaviour and test, so the two tools agree.

`show` is the awkward case because it plays in a window of its own. The entry point probably has to decide before opening anything whether the arguments only ask for help. So I rely on a predicate, `tools::AsksForHelp`, that main can consult. The test also checks that predicate directly. It should be true for each known command followed by `--help`, false for a command followed by a file such as "clip.clp", and false for `squash --help`, which must still exit 2.